The range-choice test for the report is hard to read and maintain. Each case spreads across six columns (an "all data" flag, start text, end text, a status enum, first and last), and the numbers are compared only when the status is Ok. A reviewer cannot see at a glance what the user typed and what came out. I want each case to read as the box texts the user enters and the expected result, either "first last" or a plain-words refusal. The checks should stay the same. The page-layout table should also drop its record-number row case.

At present rangeChoice_data declares six columns and rangeChoice fetches all of them. It calls ChooseReportRange(allData, start, end, 100) and compares the status. It checks choice.range.first and last only when the status is Ok. The refusal rows still have to carry dummy zeros for first and last, and the "all data" row carries placeholder "x" and "y" texts that are never used. The data table is the useful part of the test, but it is mostly noise.

I will cut each case down to two strings. The first holds the boxes, either "start|end" or the word "all" for the "All data" choice. The second holds the expected outcome, either "first last" or a refusal written out, such as "start below one". In the test body I split the boxes on '|' with QString::section, pass boxes == "all" as the flag, and render the result as one string to compare. An Ok result becomes "%1 %2" of first and last. A refusal becomes a name looked up from a small static list indexed by int(c.status). Because one QCOMPARE covers both outcomes, a wrong status now shows up as readable text rather than an enum value. A mismatch shows both what happened and what was expected.

The lookup list depends on the order of ReportRangeChoice::Status: Ok first, then StartNotNumeric, EndNotNumeric and StartBelowOne. I need to check the enum declaration to confirm that order and that there are no other values. If there are more, the list needs entries for them, or an index could run off the end. I could write a switch instead, but a list keeps the test short. A wrong order would show at once, because the existing refusal rows cover each of the three refusals.

Some edge cases need care. For "all", section gives "all" as the start and an empty end, which should not matter because the flag wins. I should still confirm that ChooseReportRange ignores the texts when allData is true. The old case used "x" and "y" for the same purpose. For "1|", the end section is empty, which keeps the "end not numeric" case. For "abc|x", both texts are bad, and the expected refusal stays "start not numeric", so the test still pins that the start is checked first. The other cases still cover the end being lowered to the 100 records, halves rounding to even, a start above the records that is left as is (150 100), and 0.4 being refused as below one.

In pageLayout_data, I drop the "row: record number" case, which looks for "1" at 14.0, 11.0. A one-character text like "1" probably matches more than one place on the page, so the case is weak. I should confirm how the lookup picks a match before relying on that reasoning. The time and average cases still pin the first row. No production code changes here, so the test must keep every old check except that one row case.